The modal-dialog test in the module-state test file relies on a test-only host that just calls OnInitDialog and then OnOK or OnCancel, and on the old built-in default host that returns -1. The UI layer now has a shared default host, message boxes through the host, and dialogs with real controls. That scripted host no longer fits. The outdated dialog test should leave this file so that the module-state tests cover module-state behaviour only.

Right now this file defines CScriptedHost, which records template IDs and presses OK or Cancel. It also defines CCountingDialog and a test that checks DoModal returns -1 under the default host and runs through a host installed with AfxSetUiHost. The default host that gave -1 is a file-local CDefaultUiHost in the implementation, and it is going away. AfxGetUiHost will fall back to AfxGetDefaultUiHost(). I haven't checked what that returns for a dialog, so the -1 assertion can't stay as it is.

I could patch the expectations here instead of deleting them. But the comm tests already move to a shared ScriptedUiHost with per-dialog scripts through the "selection_answer.h" header. A second private scripted host in this file would duplicate that and drift from it. I'll remove the classes and the test, and keep the ManageState/resource-handle tests unchanged. Coverage of DoModal, OnInitDialog and the OK/Cancel results probably belongs with the shared host's own tests, and I still need to check that one exists there. I should also check whether <vector> is still needed here.